Documents decompressed from a DFe distribution batch (docZip) go to the parser without the pre-parse XML bounds that the file import already applies. A hostile shape, or an encoding that hides one, can stall the reader for minutes. Each such document should fail the batch with the NSU and the reason, before it is parsed.

In TRetDistDFeInt::LerLoteDistDFeInt, each docZip is decompressed and its size is taken off the remaining budget. Then it goes straight to LerDocumentoDecodificado inside a try that catches std::exception. Nothing checks the decoded bytes before parsing. The file import and TXmlDocumento::Carregar are moving to the shared LimitesXml::Recusa, now under platform/xml. Recusa also refuses encodings the bounds cannot read, such as UTF-7 and EBCDIC. The distribution path should apply the same rule.

I call Recusa right after the size accounting. On a non-empty reason I throw EFisException saying "docZip inválido no NSU %1: %2", which matches the wording of the existing decompression failure. I put the check outside the try because that catch probably turns parse errors into a per-document outcome, while a refused document should fail the whole batch. A test should feed a batch whose docZip has too many attributes, and one with a declared UTF-7 encoding. It should expect the exception to carry the NSU and the reason, and it should confirm that nothing was read.